After a reconnect, a partly received multi-frame answer from the lost connection stays parked. Its end mark can never arrive, so stale rows may get mixed into answers on the new connection. On every new connection, unfinished answers from before should be discarded, just as close() already discards them.

Right now close_session clears each slot listed in kKinds by setting it to None. That is how an answer still waiting for its end mark gets dropped. send_login runs on every connect and does not touch those slots. When the connection breaks mid-answer, the partial data survives into the new session. Frames there may then be added to it, or it may sit there forever. The same gap exists in the feed code, where login leaves the "_temp" attributes alone.

I'll pull the clearing loop out into one helper, drop_parked_answers, and call it from both close_session and send_login. That keeps the two paths from drifting apart. I'll put the call at the very start of send_login, before the check for _usersettings being None. That way the slots are cleared even when closing makes login return early. The feed file needs the same helper. A test should break the connection mid-answer, reconnect, and check that every slot is None before new frames arrive.